The masked row blends (text, blend and add kinds) and the draw blends copy their chunk results back with a copy whose length is only known at run time. That becomes a library call on every chunk. On the SSE2 path, the masked blend also writes the spread mask weights to a stack buffer and reads them back. On top of that, it checks whether the opacity is full (255) once per 16-byte vector. These row blends are hot, so they should do less work per chunk. Output must stay identical byte for byte, including on the partial last chunk of a row.

Today MaskChunk copies up to a chunk of source, target and mask into ChunkBytes buffers. It then calls SpreadWeights to fill a stack array m with each pixel's first mask byte repeated over its three bytes. After that it runs MaskBytes16 over the chunk 16 bytes at a time. Last, it does a memcpy of n * 3 bytes from r back to dst. DrawChunk ends with the same memcpy. Under OMBREL_SSE2_CHUNKS, SpreadWeights already builds the spread weights in registers with OverPixels, three vectors per 48 bytes. It then stores them only so that MaskBytes16 can load them again. MaskBytes16 also tests a == 255 inside every call, and it rebuilds ConstantWeights16(a) every time.

The cost I want to cut is in three places. First, the n * 3 copy has a run-time length, so the compiler emits a call. Almost every chunk is full, though, so I can add a small PutChunk helper. When n == kChunkPixels it copies kChunkBytes, a constant that the compiler can turn into a few vector moves, and otherwise it falls back to n * 3. Both MaskChunk and DrawChunk use it. Second, on the SSE2 path I fuse the spread with the blend. Inside the 48-byte loop I compute a0, a1 and a2 and the three OverPixels results. I feed each one straight into a new MaskVector16 along with the loaded source and target vectors, then store the result to r. The m buffer goes away on that path. Third, the full-opacity test becomes a template parameter kOpaque. MaskRowPortable picks MaskChunk<kKind, true> or MaskChunk<kKind, false> once per row, and the inner code uses if constexpr and constant ternaries. ConstantWeights16(a) moves up to once per chunk.

I could have kept MaskBytes16 and passed it registers, but that function is shaped around pointer loads. A cleaner split is to give the SSE2 build its own MaskVector16 and MaskChunk. The portable MaskBytes16, SpreadWeights and the scalar MaskChunk stay under the #else. The scalar MaskChunk gains the kOpaque parameter so that MaskRowPortable compiles either way. It ignores that parameter, and its per-byte loop is otherwise unchanged. The arithmetic in MaskVector16 must match the old SSE2 body exactly. Text keeps y scaled by the mask and adds x saturated, or it adds x scaled by opacity. Blend and add use 255 - m, scaled by opacity unless the blend is opaque. Only the way the branch is chosen changes.

Edge cases. When n is short, ChunkBytes still hands over full-size buffers, so the fused loop reads and computes over all kChunkBytes. PutChunk then writes only n * 3 bytes, which is what happens today. The old m was sized kChunkBytes + 1 for PutOnPixel's four-byte store. That array stays in the scalar path only. The SSE2 path never needs the spare byte. OverPixels(a0, zero) on the first vector of each 48-byte group relies on pixels lining up with 48-byte boundaries, because 16 pixels make 48 bytes. That still holds, since the loop stride is unchanged.

Nothing outside these functions should need to change, because MaskRowPortable keeps its signature. I should still check whether any other caller uses MaskChunk<kKind> with one template argument. If one does, it has to pick an opacity variant as well.

Tests should compare SSE2 and scalar output for all three mask kinds, with a == 255 and with some lower opacity. Row lengths should be exact multiples of kChunkPixels and also ones that leave a partial last chunk. They should also check that bytes past the row end are left untouched. Mask values should include 0 and 255, plus pixels whose three mask bytes differ, to confirm that only each pixel's first byte is used.